The fake sysfs tree used by the serial-port enumeration tests is built inside the test fixture itself: a temporary folder with a class/tty directory, links into devices/, and optional driver and type entries. The main-window tests also need a sysfs root, but they only get an empty temporary directory, so they cannot describe ttys with drivers or UART types the way the kernel lays them out. I want the fake-sysfs builder to be shared, so that both test suites can set up the same kind of tree, and no suite keeps its own copy.

Right now SerialPortsCtrlTest owns a QTemporaryDir named Temp. Its SetUp asserts that the directory is valid and that class/tty can be created. It has a Path helper that resolves names inside Temp, and an AddTty helper. AddTty creates devices/tty/<name> and links it from class/tty/<name>. When a driver is given, it also creates devices/hw/<name> and bus/drivers/<driver> and wires them up through "device" and "driver" links. When a type is given, it writes the number and a newline into a type file. Enumerated hands Temp.path() to EnumSerialPorts. The window test holds only a bare QTemporaryDir Sysfs and passes Sysfs.path() to SetSysfsRoot, so it cannot place ttys in that tree.

I'll move this into a TFakeSysfs class in a shared test header that both suites include. It needs to provide Root(), Path() and AddTty() with the same behaviour as today. The serial-port fixture then inherits from ::testing::Test and, protected, from TFakeSysfs, so the existing calls to Path and AddTty in the test bodies work unchanged. The window test can hold a TFakeSysfs as a member, because it only needs Root() and later AddTty. A free helper function would be an alternative, but it would keep the temporary-directory lifetime in each fixture. A class that owns the directory keeps the tree and its lifetime together.

There is one catch. The helpers use ASSERT_TRUE, which only works in functions returning void, so AddTty must stay void. The class/tty setup that used to run in SetUp now has to run when the fake tree is built. The window fixture never calls a SetUp for it, so the tree has to be ready from construction, probably in the constructor. Without class/tty, an empty tree would look different from before. That matters for the unreadable-tree test, which expects that enumerating the valid empty root clears the list. That test also has a loop variable named Root, which would shadow the inherited Root() method. I'll rename it to Tree and compare against Root().

Tests should check that behaviour stays the same. The enumeration cases must still list only ttys that have a driver and a known UART type. The missing root and the plain-file class/tty must still leave the list untouched, and the valid empty root must still clear it. The window tests must still build against the shared tree.